Loading, computing and writing a year's summary row currently works only through the host-driven EngineComputation object and its host base. I need the same load, compute and adv_n write to run directly against a database connection, with identical checks and messages, so other callers can reuse them.

Today loadYearFromTables takes a host::Base and reaches for base.DbObj() inside. ITCalcProc looks up engine::lawOf, calls the loader, builds the YearComputation and fills figures all inline. writeResultTables checks last_ against the client's code and year, refuses when unread parts or notes remain, and writes the summary row through base_.DbObj(). None of this can be reached without a host base and a client object. I will split out three free functions declared in the header. The first loads from a db::Connection, and loadYearFromTables becomes a thin wrapper over it. The second computes an already-loaded year and throws CannotCompute itself when the year has no law. The third writes the summary row from a given YearComputation.

ITCalcProc still checks lawOf before calling the loader. That keeps the rule that an uncomputable year fails before anything is read. writeResultTables should keep its last_, code and year guard and then hand off to writeSummaryRow. Its remaining body still needs a look once the write moves. Tests should pin down several things: the CannotCompute message for an unknown year, the unchanged refusal texts when parts are unread or notes exist, and that nothing is written when the write is refused.